The OrderedPool test "TellsWhichItemItWaitsFor" is flaky on loaded machines. It assumes a worker has picked up the first item within a fixed pause before draining. If no worker has taken it yet, the wait callback never reports it, and the test fails. The test should pass reliably however busy the machine is.

Right now the test submits item 0, sleeps 20 ms, then calls drain(). The work callback spins on letGo only for item 0. The wait callback records the item and sets letGo. The pool reports an item as waited for only once a worker has taken it. So when scheduling is slow and no worker has started item 0 within those 20 ms, drain() has nothing to report, waitedFor stays empty, and the expectation of {0} fails. Making the sleep longer only makes this rarer, and it slows the test.

I'll add an atomic `taken` flag that the work callback sets on item 0 before it starts spinning. The main thread then polls `taken` in 1 ms steps instead of sleeping for a fixed time. This waits as long as needed and at most about one 1 ms step longer. Other items return at once, as before. The test still pins down that exactly item 0 is reported as waited for.